Dropping a download address onto the queue window does not behave like dropping it onto the active window. It should be handled the same way. The user is asked where to save the file, and the download goes into the active list, where it starts as soon as the configured maximum of simultaneous downloads allows. It must also arrive complete. Today only the active window reliably accepts drops, which is inconsistent and surprising for users who keep the queue window open.

The main window has an active list and a queue window, which `window.queue()` reaches. Dropping text onto the active window already starts the add flow: it prompts for a target path, adds the entry, and starts it when the maximum allows. The queue window probably either ignores drops or handles them on a separate path that never reaches that flow. I want its drop handler to send the dropped text into the same add path the active window uses, rather than write a second add routine just for the queue. A copy would drift from the real one on things like the maximum check, the folder prompt and full-queue handling. I still need to check that the queue window accepts drops at all, that its drag-enter accepts text MIME data, and that dropped text with surrounding whitespace or several lines is treated the same as on the active window.

A test should build the window with a maximum of 3, script the target path, and put a URL to the two.bin file on the test nginx server into a QMimeData. With no drag in progress, QApplication will not deliver a drop, so the test sends the QDropEvent straight to the queue window's own event handler. It then checks that `active()->existe(1)` is true and that the file's sha256 matches the digest within the timeout. Unloading the window at the end keeps the test from leaking into the others.